The code that starts a sandboxed helper program and waits for it now lives entirely inside the isolated image decoder. That covers opening the result file, wiring up its descriptors, finding the helper binary beside the program or in libexec, and killing it when time runs out. Another helper process is coming, so this machinery needs to be shared and not copied. The decoder must behave exactly as it does now: same arguments, same descriptor layout, same timeout handling. Any future helper should then get the same careful process handling without having to reimplement it.

Today the decoder file carries everything needed to run a helper. There is an `Fd` RAII wrapper. `AboveHelperSlots` moves a descriptor that lands in slots 0 to `wire::kResultFd` up above that range with `F_DUPFD_CLOEXEC`. `StartHelper` builds posix_spawn file actions that open /dev/null on stdin, stdout and stderr, dup2 the result file onto `wire::kResultFd` and close everything above it, then passes argv as the executable, format, flags, memory limit, our pid and the path. `WaitForHelper` polls a pidfd, or sleeps in 5 ms steps when `pidfd_open` is unavailable, reaps with `waitpid(WNOHANG)`, SIGKILLs at the deadline and counts only a clean exit with status 0 as success. `DefaultHelperSettings` also works out where the helper binary is, beside the executable or in `../libexec/pictavo/`.

None of this is specific to decoding. Only the argument list and the `wire` result format belong to the decoder. Since a second helper is planned, I want to pull the generic parts into their own unit, `engine/helper_process.h`, before that helper exists. Copying the spawn and wait code would mean two copies of subtle descriptor handling that could drift apart.

The split I'm going with gives the shared module `HelperFd` in place of `Fd`, and `HelperResultFile(name)`, which creates the memfd and keeps it clear of the low slots. It also gets `SpawnHelperProcess(executable, args, resultFd, pid)`, which takes only the arguments after the executable and does the stdio redirection and fd placement itself. `WaitForHelperProcess(pid, timeout)` keeps the old wait semantics, and `HelperExecutable(name)` holds the folder and libexec lookup. The decoder keeps a thin `StartHelper` that turns its format, flags, memory limit, pid and path into strings, so argument order stays exactly what the decoder helper parses. I considered passing a ready-made argv with the executable included, but then every caller would have to remember to put the executable first. Letting the module prepend it removes that mistake.

The descriptor number is now defined in two places: the wire protocol's `kResultFd`, which the helper reads from, and the spawning module's `kHelperResultFd`, which is where it places the file. If they ever differed, the helper would write into a closed or wrong descriptor and every decode would fail quietly. A `static_assert` in the decoder tying the two together catches that at compile time. That seems better than making the generic module include the decoder's wire header.

The edge cases have to move over unchanged. A program started with closed standard streams can get its memfd at 0, 1 or 2. Without the lift above the helper slots, the /dev/null opens would overwrite it before the dup2. `EINTR` from `waitpid` must keep looping. A `waitpid` failure for any other reason still means failure. At the deadline, the kill has to be followed by a blocking reap so no zombie is left behind. The memfd still needs `MFD_CLOEXEC`, so that other children we start don't inherit it. I'll check that the new module keeps all of these. Once the move is done, the decoder no longer needs the poll, signal, spawn, syscall and wait headers or `environ`, so those go too.

Tests should confirm that a decode through the helper still returns pixels and that a helper exiting non-zero gives `decoderFailed`. A helper that hangs must be killed once the timeout passes. A parent started with stdin closed must still get its result back. Helper lookup should prefer the binary next to the executable and fall back to the libexec path only when the first is not executable.